The HTTP body input stream classes, DataBodyInputStream and FileBodyInputStream, now live in an HTTP-specific internal namespace. The body part code that builds its lazy input stream must refer to them there, so it keeps compiling and keeps the same behaviour.

PNHTTPBodyPart::inputStream() builds m_inputStream lazily and only once. If the body is NSData, it wraps it in a DataBodyInputStream. If the body is a file NSURL, it opens a FileBodyInputStream on the URL's UTF-8 path. If the body is already an NSInputStream, it uses that directly. Otherwise it falls back to a DataBodyInputStream over empty NSData. All three allocations name dv::internal, but the stream types are being moved into dv::internal::http, so these references would no longer resolve. I could add using-declarations or aliases back in dv::internal, but that keeps the old flat names alive and undoes the point of grouping the HTTP types. It is cleaner to qualify the three call sites with the new namespace.

The selection logic, the fallback for non-file URLs and unknown body types, and the caching stay exactly as they are. Any other code that uses these stream classes probably needs the same update, and that still needs a look. A test should check that data, file-URL, stream, and unsupported bodies each still produce a readable stream with the expected bytes.